The rule for which buttons are stamps and which work on the panes and dialogs (Delete, About) is written out separately in the main window's click handler, in the stamp runner and in the command-line lookup. The copies can drift apart. The wanted outcome is one shared definition used everywhere, with the window behaving exactly as it does today.

Right now MainWindow::runRow switches over every Action. Nothing returns early, DeleteSource and DeleteTarget delete in their pane, About shows the box, and only Paint falls through to runButton. runButton has its own switch with separate error text for Delete and About, and lookupStamp in the CLI keeps a local lambda that treats Paint and Nothing as stamps. That is three statements of the same rule. I'll add a constexpr isStamp(ButtonSpec) next to ButtonSpec and have all three use it. runButton then returns a single "works on the window's file panes and dialogs" error for non-stamps.

One edge case: a Nothing button now counts as a stamp. In runRow it goes to runButton, which runs no steps and returns ok, and then showCanvases() is called. That is harmless. It also lets buildButtons connect every row to the one slot, with no special case for "+" and "All Top". The remaining branches in runRow are plain ifs on DeleteSource, DeleteTarget and About. Tests should pin down that isStamp holds for Paint and Nothing only, that runButton returns an error for the non-stamp buttons, and that the CLI still refuses Delete and About.